A few start-up and list behaviours of the main application need to change, and the main-app tests should describe the new behaviour. When two equal texts are compared, the first one should come first, whichever it is; only a text compared with itself counts as equal. A full or read-only data folder should no longer raise a box at start-up, because the cards can still be read. The user-folders file should be left alone when the desktop shortcut is switched off. The list of lists in the option-lists dialog should choose an entry on a click, not on a change of the current row.

Today `CompareText` is tested as a strict Chinese order with Latin first: a text compared with itself gives 0, and so does a separate string with the same content. The wanted rule is different. Two equal texts order "first goes first", so comparing `same` with `other` gives -1, and swapping them gives -1 again. Only the very same object still gives 0. I rename the test to say exactly that and keep the pairs table of lower and higher texts as it is.

That rule means `CompareText(a, b) < 0` alone is no longer a valid comparator for `std::sort`. Equal elements would each claim to be less than the other. So the sort in the test takes a strict order built from the comparison: a goes before b only when a compares below b and b compares above a. Equal texts then fall out as equivalent, and the list with duplicates still comes out in pinyin order with "Velmoran" first. Every caller that sorts with `CompareText` probably needs the same treatment, and I need to look at those callers.

The full-data-folder test currently expects one box at start-up. Its text names "磁盘空间不足" and the folder path. I turn that expectation around. A full or a read-only folder should start without any box, and a save that fails reports the failure itself. I loop over both `SealedFolder` kinds and skip a kind that can't be made here. I only skip the whole test when neither kind is available. For each kind, `InitInstance` returns 1, a main window exists, and every recorded box is a failure whose text I print. The start-up code that writes that box has to go, or at least stop being reached at start-up. I will check where the full-folder and read-only paths are reported.

The second start-up case is a user-folders file that is not a regular file. I make `shell::userDirsFile()` a FIFO and switch `IfCreateShortcutLink2Desktop` off in the INI file. In that setup, start-up must neither name the file in any box nor open it, because opening a FIFO with no writer would hang. A `Deadline` guards against that hang. I confirm the setting was read as 0. On exit I answer No and accept the exit dialog. Afterwards the path must still be a FIFO, which pins that nothing replaced it. This needs the desktop step to read that file only when the step actually runs.

The option-lists dialog is changing elsewhere. A click anywhere in the list of lists now chooses. On empty space it asks whether to keep a modified list and empties the item box. Moving the selection with the keys no longer chooses. Because of that, the settings-and-save test in this file can't rely on `setCurrentRow(0)` on `IDC_OL_LISTS` any more. Setting the row would move the selection without filling the items, and the next `setCurrentRow(0)` on `IDC_OL_ITEMS` would find nothing to delete.

So I click with `QTest::mouseClick` at the centre of the first item's visual rectangle, and I add the `QTest` include. The item list can stay on `setCurrentRow`, since only the list of lists changes how it reacts. The test should fail if the click doesn't choose, because the delete that follows it depends on items being shown.